On a software rasteriser, frames spend most of their time filling polygons. Every fill is blended and every texture is sampled with its mipmaps, even when the result is opaque or the texture is only ever enlarged. I want those draws made cheaper without changing a single pixel. The debug outline view should keep the full path.

Right now the renderer's replay binds textures in apply_bind and sets projections through apply_screen_projection and apply_camera_projection, which call backend.apply_ortho directly. Then execute issues draw_arrays. None of this tracks whether blending is needed or how large a texel lands on screen, so the backend always pays for blending and mipmapped filtering. To skip that work safely, the renderer has to know three things during replay: whether blending is currently on, which texture is bound (-1 for none), and the ortho projection's pixels per unit.

I'll keep all three in a small FillState member. I reset it in begin_frame and update it where the state actually changes. The bind path records the texture. A new use_ortho replaces the direct apply_ortho calls and derives pixels per unit from pixel_width and pixel_height over the extents. The perspective command zeroes that scale, so no shortcut is taken under perspective.

A prepare_fill step runs before each primitive. It turns blending off only when filling is on, the texture is absent or known opaque, and the drawn vertices are opaque. It only calls set_blending when that decision differs from the tracked state. For the texture scale it uses the texture cache's look data. I prefer tracking state on the renderer over querying the backend, which probably doesn't expose it cheaply.

Tests should pin down three things: output stays pixel-identical, outlines never skip blending, and a translucent vertex re-enables blending.